The LOB importer's in-place writing of large files is wrong for some tables. It stores a zero-filled value and then writes the file into it, so triggers, CHECK constraints, generated columns, indexes and foreign keys that read the column see zeros, not the real bytes. A FIFO put in a file's place can also hang the run. A file that changes size during the import, or is longer than SQLite's length limit, has to fail cleanly. Every table feature must see the true data.

Right now the importer decides whether it may stream from the table's key info only: a rowid table with a rowid name sets FCanStream. It never checks whether anything in the schema reads the LOB column. Any trigger, CHECK, index or generated column on that column therefore works from the zeroblob. I am replacing that flag with FInPlace and keeping a per-column description, FColumn (a TLobColumnInfo from the new lob/lobsql.h). It is true only when the column is plain, the table is a rowid table, nothing in the schema reads the column, and the column is not a memo type. Everything else is bound whole from one in-memory copy. I am also tightening the class comment so it says that the statement is prepared once per run and what makes a file fail.

File access has to change as well. Files get opened non-blocking, checked with fstat and refused unless they are regular, and that stat size is the expected size, so a size change can be detected. Tests need to cover each schema feature and whether it saw the real bytes, an attached schema, the length limit, files that change size, a FIFO swapped in mid-run, and a single prepare per run.